The word sheet shown after a draw lists each answer with its hooks, but it never says how likely the answer's letters are to come out of the bag. A player who trains with probability lists wants that context. The sheet should give each distinct rack's rank among the racks of the same length that make a word. It should be written and spoken, and racks that are equally probable should share a rank.

Right now the lexicon code can already give one rack's drawing chance through rackChance, as ways over the draws of that many tiles. Nothing compares racks with each other. To rank a rack, I need every distinct sorted rack of that length that makes a word. I sort each word's letters, deduplicate, compute each chance and sort them in descending order. Doing this on every call would mean a full walk over the lexicon each time. So I work it out once per length and keep it in a map keyed by length. The owner then holds one RackRanks per lexicon and makes a new one when the lexicon in force changes. The rank is one plus the count of strictly likelier racks. That falls out of lower_bound with greater<> on the descending vector. Exact ties are reliable because every chance of a given length divides whole counts by the same choose(), so equal ways give equal doubles. Letters that are not an anagram of any word return 0 before anything is built.

Tests should pin down several cases: the most probable rack ranks 1, two equally probable racks share rank 2, unsorted input ranks the same, a length with a single rack works, a non-word gives 0, and a repeated call gives the same answer from the kept vector.